The setup driver can prepare the simulated device, read through the running program's window, and quit the program. It has no way to report whether the user can currently change the serial-line settings. Tests need that so they can check when baud rate, parity and stop bits are editable and when they are locked. The driver should print "changeable" or "locked", or "mixed" when the three controls disagree.

Today the driver's main dispatches "prepare PORT", "read" and "quit". Anything else prints a usage line listing those three and returns 2. Read and Quit both find the main window with WaitForDialog(0, "ZRV-Link Setup") and report "no window" on stderr with exit code 1 if it isn't there. The new command follows the same pattern. It takes no extra arguments, so it accepts argc == 2 only, like read and quit. I count how many of IDC_BAUDRATE, IDC_PARITY and IDC_STOPBITS are enabled, using ItemEnabled.

I could report just the baud-rate control, or collapse everything to a yes/no answer. But a half-enabled group is exactly the kind of bug a test should catch, so I report "mixed" when the count is neither 3 nor 0 and don't hide it. The output is a single word on stdout with exit code 0, which keeps it easy to compare from a script. The header comment needs to describe the command and its three answers. The usage text gets shortened so it can list four commands. A test should check each answer against the program's state: all three enabled, all three disabled, and any split.